The `--quit` option only closes a running start screen. When no start screen runs, it fails even if programs of the device are still running. A stopped or hung screen server also stays up and blocks every later start of the device. `--quit` should stop the whole device: start screen, programs, and any silent screen server.

Today `end_device_programs` takes the start screen's window, returns nothing, and quietly gives up when the device has no host path. `quit_running_host` just posts WM_CLOSE to the start screen, waits for it to go, and reports an error when there is none. I want `end_device_programs` to accept a null start screen, meaning every program is asked to close. I also want it to return whether any program was running, so the quit can tell "nothing ran" apart from "something was stopped". I'm keeping the existing close-then-kill path in `device_programs::end` rather than writing a second ending path for the quit.

The new `end_silent_screen_server` uses `ScreenControl`'s silent detection to find the server's pid. It must check against the socket's peer credentials that this pid really is the listener, because the pid could have been reused. Only then does it SIGKILL the server and wait a bounded time for it to end. A server that does answer is left alone. Tests should cover three cases: a quit with no start screen ends the programs; a stopped server is killed; and a quit on an idle device fails with its message.